The window system is a process-wide singleton that is reached through WindowSystem::instance(). The cell renderer and the prompt tests reach into it directly, so every drawing and hit-testing call depends on hidden global state. We want the windows to live in the platform's shared state. The rendering helpers should work on whichever window system the caller hands them. Rendering, layout and hit testing should then say explicitly which set of windows they act on. The prompt tests need to keep working, with their existing checks of drawn text, hit rows, focus and the active window.

Today the prompt tests reset the windows in SetUp and TearDown through WindowSystem::instance(). They look up the active dialog's controls through it, and they compare the active window with the main frame through it too. In the cell renderer, window_cells, fit_scale, list_layout, button_cells and render_window each fetch the singleton themselves. render_window passes no window system to its helpers, so draw_list gets the set of windows only through list_layout's own lookup of the global.

The cause is plain. The renderer has a hidden dependency on one global window system. A caller cannot render or hit-test against anything other than that instance, and the test has to reach into the singleton to set up and inspect. The platform is moving toward one shared platform state, reached through platform_state(). The windows member there is the natural owner. So the test should reset and read platform_state().windows, and the renderer functions should take a WindowSystem& as their first argument.

I could leave the renderer functions without a parameter and have them call platform_state().windows internally. That would only swap one global for another. Passing the WindowSystem& explicitly makes the dependency visible in the header declarations. It also lets the prompt test call render_window(ws, ws.active()) and hit_test(ws, ws.active(), col, row) on the same ws it inspects. In the header, a forward declaration of WindowSystem is enough, because only references are taken. The default CellScale arguments stay last, so existing call sites only gain the new leading argument.

Several other places have to follow. draw_list now takes the ws and hands it to list_layout. Inside list_layout, window_cells needs the ws for the parent dialog's outer rectangle, and fit_scale passes it on to window_cells as well. render_screen_text also takes the window system now. Any other callers of these functions, such as the terminal front end and the dialog manager, still need a look to make sure they pass the shared state's windows. The test file needs the platform_state header included. Its control() helper should read platform_state().windows rather than the singleton. If code elsewhere still calls WindowSystem::instance(), I have to check that it resolves to the same object as platform_state().windows. Otherwise the test's reset would clear a different set of windows from the one the prompts open.

As for edge cases, window_cells and fit_scale must still return their fallbacks when the handle is unknown: an empty rectangle and the standard scale. render_window must still give an empty grid for controls and frames. list_layout's clipping to the dialog's outer cells, keeping one cell inside on the right and at the bottom, has to behave the same with the passed-in ws.

The tests should pin down the same behaviour as before, now through the explicit system. After the file prompt answers, the active window should equal the main frame. A list box row should render with its ">a.eqn" selection mark. A hit on the row of item 1 should report the list's id and index 1, and a hit below the last item should give index -1. The point prompt should keep focus on the Y field when Y is refused. The leave question should show its caption "Leave the host?". Resetting platform_state().windows between tests keeps them independent.